The simulated drive still offers a blocking wait for a given number of received frames, and it signals waiters on every incoming frame. Nothing should depend on that wait any more. I want it gone so the test double stays small, and so each received frame does no extra signalling work.

Today `waitForFrames` takes `mutex_` and blocks on the `framesChanged_` condition variable until `framesTotal_` reaches the count or the timeout runs out. To support it, `onFrame` calls `notify_all` after it appends each entry to `log_`, whether or not anyone is waiting. If no caller is left, that is a dead public method and a mutable member. It also puts a notification on the drive thread's hot path, inside the lock. Before removing it, I need to search the tests for remaining callers. Any found probably ought to use the existing accessors such as `receivedFrames` or `commandCodes`, but each one needs a look.

Removing the method means deleting its definition, its declaration and comment in the header, the `framesChanged_` member, the `notify_all` in `onFrame` and the `<condition_variable>` include. `<chrono>` has to stay because `Clock` still uses `steady_clock`. `framesTotal_` is probably still read by `framesReceived()`, so it stays as it is. No behaviour changes for the drive thread, so the check is that everything builds and the existing tests still pass.